The camera class still carries the whole login itself: the stored username and password with their lock, the login variant flags, the three login forms, the command cipher and the handling of the login replies. The class is meant to be a facade over one part per concern, as audio, download, commands, playback, recording and quality of service already are, but login is still tangled into it. Move login and its cipher into a part of its own. Callers must see no difference: username(), setUsername(), password(), setPassword(), login() and the flag getters keep working as before.

Today WzCamera owns username_ and password_ behind loginLock_, and has the accessors for them, including the UTF-8 forms the login builder reads. It also holds loginEXT and login_flag, which FindP2PSer, connect, sendLogin and the session-open log read and write directly. The command session is wired to camera members: the encipher, readReply and decipher callbacks call encipherCommand, readCommandReply and decipherReply on the camera, and chechCommandLogin is the first handler. The recording part is given a lambda that calls decipherReply on the camera. So login state and behaviour are spread over the camera and every part that needs them.

The other parts show the pattern I want to follow. Each one is built in the constructor's initializer list with a reference to the camera, and WzCameraCommand also takes a Session of callbacks, commandSession(). I do the same for login: a login object takes the camera, the username, the password and a session. The username and password then live there with their lock, and I drop username_ and password_ from the camera's initializer list. I could make the login part reach into the camera for whatever it needs, but a session keeps the dependencies explicit. The login needs to know if the connect thread is running, close the session, read and set the "logged in before" state, stop everything on a wrong password, read the UID the device sent back under myhandleLock, install a command function, and pass device info on to the command part. Each of these becomes a small lambda in loginSession().

A wrong password means a full stop: the IO thread, QoS, live, talk, playback and recording, then the session is closed. I keep that as the camera's Pwd_Error and give the login only the stopForWrongPassword callback. Stopping streams belongs to the facade, not to the login.

Everything on the camera that touched the login state now goes through login_. FindP2PSer sets login_->loginEXT from the directory entry, or to 1 as the last resort. connect resets login_->login_flag to 0. sendLogin picks the plain form when loginEXT is not 1, the older encrypted form when login_flag is 1, and otherwise the newer one. The session-open log reads loginEXT through login_. The command session's cipher, reply and handler callbacks and the recording lambda call into login_. The public accessors and flag getters stay on WzCamera as plain forwarders, so the flag getters' inline bodies in the header turn into out-of-line definitions. The header then needs only forward declarations of the login class and its session, and no longer includes the AES header.

Construction order is the edge case to watch. The login object is built before command_, and its setDeviceInfo lambda dereferences command_. That is fine only because the lambda runs later, on a login reply, never during construction. The login constructor reads camera.uid(), so uid_ must already be set. That holds only if uid_ is declared before login_ in the header, which I still need to check. It is the same for any callback that might fire while the camera is being torn down.

A test should check that username and password set on the camera come back unchanged through the login part. loginKind() should follow what FindP2PSer chose, including the fallback to 1. connect() should reset loginFlagValue() to 0, and sendLogin should still choose among the three forms on the same conditions as before. A wrong-password reply should still stop the streams and close the session.